The string setters on TMember (member name, member type and comment) always copy their argument, even when the caller passes a temporary or a value it no longer needs. When many rows of t_member are loaded, that means needless string allocations and copies. Rvalues should be moved into the object, while lvalue callers keep working unchanged.

Today SetMemberName, SetMemberType and SetMemberComment take a const std::string& and copy-assign it into FMemberName, FMemberType and FMemberComment. When the argument is a temporary, for example a string built from a query column, the buffer is allocated twice and one copy is thrown away. The class comment says setters store what they get and derive nothing, so these setters are pure stores. That makes them good candidates for pass-by-value followed by std::move, which needs the utility header.

I prefer by-value over adding a second const& / && overload pair for each of the three setters. It is a single function per field and costs at most one extra move for lvalues. It is also source compatible for existing callers passing lvalues, temporaries or string literals, although code that takes the address of these setters would see a new signature and still needs a look. The int setters and the string getters, which return by const reference, stay as they are. A test should set each field from an lvalue and check that the source is unchanged and the getter returns the same text. It should also set each field from a temporary and from an empty string and check the stored value.